When a file in a run can't be opened, sized, or read, the I/O error we return gives only the OS message and errno. It doesn't say which file failed, so a user looking at a failing run can't tell whether MSScan.bin, MSPeak.bin or another file is the problem. Io errors should carry the path of the file involved, kept separate from the display text.

In OpenFile::open, the failures from ::open and ::fstat are stored in failure_ through Error::io_from_errno(errno), which has no path. check() builds an EINVAL error the same way when the offset is larger than off_t can hold. read_at passes the result of read_exact_at straight through. The error type can now store a path: io_from_errno takes an optional path, and at_path fills one in on an Io error that has none yet. This file just needs to use those. Here path_ is known when each error is created, so I pass it to io_from_errno directly. read_exact_at only gets an fd and can't know the path, so in read_at I wrap its error with at_path(path_) after the call. at_path fills in any Io error, with or without an errno, which matters because read_exact_at can also produce io_other for a short read. That's an Io error without an errno, and it still picks up the path.

at_path keeps a path that is already set, so the innermost place that knows the file name wins. The read helpers in the other file are changing the same way and follow this rule. Tests should check that root().path() returns the file path for an open failure, an fstat failure, an out-of-range offset and a failed read. They should also check that display() stays free of the path.